Several headers and sources are out of line with the project's formatter. Trailing comments in the file-format header sit one column off: on the make member of FileFormat and on the Opening enumerators. Other files carry hand-wrapped lists and one-line switch cases. I want the code brought to the formatter's output so format checks pass and later diffs carry only real changes.

In this header the trailing comment on FileFormat::make starts one column before the comment on the open member below it. The Opening enumerators kInput through kOutputNow put their comments one column too close as well. kInputLater has only one space before its "//". That is how a formatter lays out two spaces before a trailing comment with the group aligned, and the hand edits missed it. Nothing changes in meaning: the declarations, the enumerator order and the comment text stay as they are. I only move whitespace so the comments line up at the formatter's column.

I would rather run the formatter over the affected files than fix the columns by hand, so the neighbouring files change in the same pass. That covers the kFormats table, the Takes enum, the Option::File declaration, the flag enums and the switch in CreateFile. Nothing needs a behavioural test. Rebuilding, and checking that the formatter leaves these files untouched afterwards, is enough.